Two places in the Windows platform code each open a file by path and read its volume serial number and file index, with near-identical code. They differ only in whether a final reparse point is followed. This duplication should collapse into one shared lookup. Existing behaviour must not change.

Today IdentifyFile opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so a final symlink or junction is identified as itself. It then calls GetFileInformationByHandle and packs nFileIndexHigh/Low into a 64-bit index. In another file, SameExistingFile uses a private FileIdentity helper that does the same open without FILE_FLAG_OPEN_REPARSE_POINT, so links are followed there, and it compares the three raw fields. The duplication risks the two drifting apart in sharing mode or error handling.

I'll put one function next to WidePath that takes the path and a follow_links switch and returns volume and index as uint64_t. The switch is needed because the two callers really want different link semantics. A single fixed choice would change one of them. IdentifyFile passes false and SameExistingFile passes true, and the private helper goes away. A test should check that a symlink and its target compare equal in SameExistingFile but get distinct identities from IdentifyFile, and that a missing path returns false.